Placidus house cusps are among the most often computed quantities in the program, and they are slow. Every chart, and every step of any sweep that recomputes houses, solves the four intermediate cusps one at a time by iteration, each with its own scalar sines, cosines, arc sines and arc tangents, and then finds the midheaven and ascendant separately. Outside the polar circles, Placidus cusps should be computed noticeably faster. The results must stay within the last bits of today's values, and polar-latitude behaviour and warm starts from a previous solution must keep working.

Today ComputeHouseCusps always computes Midheaven(f) and Ascendant(f) up front. For Placidus it then calls PlacidusOf four times, for fractions 1/3 and 2/3 above and below the horizon. Each call runs a Newton iteration on the right ascension, optionally starting from the offset stored in PlacidusStart, and finishes with LongitudeOfRA. Every cusp pays for its own transcendentals, one value at a time. The project already has vector routines such as SinCosN, and the N-wise arc sine and arc tangent routines that appear in other call sites. The four cusps share the same k = tan ε · tan φ and the same frame, so they fit naturally side by side in lanes.

I want a lane version that takes over only where Newton's method is what PlacidusOf uses anyway. I gate it with a predicate matching |k| < 0.999, so polar frames keep the existing path untouched. I considered vectorising PlacidusOf itself, but it handles the polar case and a single cusp at a time, so a separate function is cleaner. In each round I take SinCosN of all four right ascensions, clamp k·sin to [-1, 1], and take ArcSinN. Then for every cusp not yet done I apply the same Newton step. A cusp is done once its own step falls below 1e-8, so each lane stops exactly where PlacidusOf would. The rounds are capped at 5000, as a guard. Finished lanes still get recomputed by the vector calls, but their results are ignored.

The expensive tail is the final sine and cosine of each converged right ascension. I avoid recomputing them by rotating the last sine and cosine by the step, using a second-order expansion, cos ≈ 1 − s²/2 and sin ≈ s. With the step under 1e-8, the error is far below a unit in the last place. If some lane never converges within the cap, that approximation is not valid, so in that case I fall back to a fresh SinCosN. I write the offsets back and set known, so warm starts still behave as they do now.

I fold the midheaven and the ascendant into the same AtanTwoN call as two extra lanes, giving six arc tangents in one pass. Their arguments are the same expressions Midheaven and Ascendant use, as far as I can tell; I should confirm that against those functions. Each angle is brought into [0, 2π) in the same way as ArcTan2Pos, and the ascendant also goes through NormAngle. The opposite cusps are each cusp plus π, as in the scalar path. I also need to check that adding π matches what the scalar path does afterwards with regard to normalisation. Because the lanes supply mc and asc, ComputeHouseCusps must skip its own Midheaven and Ascendant calls when the lane path applies, so the work is not done twice.

The cusp latitudes in SetHouses, one scalar atan(−sin · tanε) per house, get the same treatment there: twelve at a time through SinCosN and ArcTanN. The lane version also needs core/VectorMath.h to be included here.

A test should compare lane cusps against the PlacidusOf path across many frames and latitudes, up to just under the 0.999 threshold, and expect agreement within a few ulps. It should include wrap-around near 0 and 2π, warm-started and cold runs giving the same cusps, and polar frames still taking the old path.